In the search view, folding a document's row collapses its hits, which is fine. But that fold leaks into later searches. Run a new search and the first row can come up folded, whether it is the same document or a different one now sitting where the folded one was. Its arrow can also look wrong. A fold should apply only to that document in that search. Every new search should list all its documents expanded, with their hits visible and the arrow in its open state, whatever was folded before. A regression test should cover both cases.

The search view lists each matching document as a header row, such as "▼  road.pdf", with its hit rows under it. Clicking the header folds it: the arrow turns to "▶" and the hits go away. That is how `collapsedDocumentsKeepTheExpandedRows` and the other tests already use it. The bug shows after a fold. When a new search replaces the results, the first row can stay folded. I can see two likely causes. The collapsed state may be keyed by row position or by document and never reset when the search string changes. Or it may live on a delegate that the view reuses for the new first row. I need to find where the fold is stored before I pick a fix.

A fold is a choice made for one document within one search, so the right outcome is that a new search starts with nothing folded. Carrying folds over by document name would look deliberate, but it is not what users expect from fresh results. Keying folds by row is plainly wrong, because a different document inherits them. Whatever I change in the view or model, reused rows must also drop the folded look: the glyph, and probably the arrow's font, since the test checks that `expandArrow` goes back to pixel size 10.

The test has to separate the two causes, so I make it data-driven with two rows. Both start by searching for `word`, which lists six rows with road.pdf first. Before the click I wait for a frame so it lands on a header that is really in place. Folding road.pdf leaves three rows. The first data row then searches "gardeners", which puts notes.pdf in the folded row's place with a single hit, so two rows. The second searches "boats", which brings road.pdf back with three hits, so four rows. In both, row 0 must read "▼  " plus the document name, row 1 must start with "Page ", and the arrow's pixel size must come back to 10. I use QTRY for row 0's text and the font, because a reused delegate may update a frame late.

To make these searches readable I need a helper that runs a real new search. It clicks the field, clears it, types the text, and presses Return. It then checks that `docs->searchString()` equals the text, so the test fails at the search itself if the search never happened, not later on a confusing row count. It builds on the existing `clearField` and `typeIntoField`, so typing behaves the same as in the other tests.

Edge cases remain. The new search lists fewer rows than before, so a fold stored by index must not land on a row that still exists. Folding and then searching the same string again should probably also show everything expanded. Once the fix is in, I want the existing collapse tests to still pass, since folding within a single search has to keep working.